A message box with a short text but a longer caption (say "Is this the same person?" under "Possible Duplicate") comes out narrower than its title, so the caption gets clipped in the title bar. Every message box should be at least as wide as its caption needs.

ShowMessageBox probably sizes the real box from its text and buttons only. The window title plays no part in that, so a short question under a longer caption gives a box whose title bar cuts off the caption. Padding the text with spaces would be fragile and font-dependent. Instead I want message boxes to go through the same placement step that widens ordinary dialogs to the title's width. That step needs a way to measure the title (TitleBarWidth), and it should keep a dialog of fixed size at the size it was given. Whether a message box ends up caught by that fixed-size rule still needs a look.

The test has to reach a real box, not the scripted one. So it clears the message service with SetMessageService(nullptr) and catches the box with WhenModalOpens. There it records the width and accepts the box, then it puts the scripted service back. It checks that the modal was actually handled and that the recorded width is at least TitleBarWidth of the caption.